The chart window's parts have no owner for the trawl net. Today, depth-unit changes, frame updates, terrain resolution reloads and mouse readouts never reach the net display or its setup. The net should live with the other chart parts so it follows all of these.

TChartParts owns the chart's pieces as unique_ptr members: Units, Demos, Marks and others. The pieces are built in private Build steps that the constructor calls in order, ending with BuildMarks. Nothing holds the net control, so the hooks that Units, Frames, TerrainCommands and Cameras offer for the net stay empty. I add a TNetControl member named Trawl and a BuildTrawl step called after BuildMarks. Its context needs Terrain, Frames, Cameras and Look, which must already exist by then. It then wires the unit-change, net-update, info-refresh, resolution-reload and mouse-info hooks to Trawl.

I keep the net as its own part rather than folding it into Marks or Frames. That matches how the class already splits things, and it keeps the hook wiring in one place. UnsetHooks should list every new hook. A test should check that UnsetHooks returns nothing once the window is built, so no net hook is left unset.